The generated pictures (the status lamp, the sensor dot, the about-box portrait, the scanner circuit board and the instrument clip frames) come out at one fixed pixel size. On high-density screens they get enlarged and look soft or blocky. I want each picture to be producible for a given device pixel ratio: ratio 2 gives twice as many pixels each way, and ratio 1.5 rounds each side to the nearest whole pixel. The picture should be drawn fresh at that size so edges and fine detail stay sharp. It must still be recognisably the same picture, and output at ratio 1 must not change at all.

Today the canvas has a logical size plus an integer `scale`, which is the number of supersamples per logical pixel. Every mapping between shape coordinates and samples goes through `scale_`. `Paint` turns a box's bounds into a sample range using `scale_`, and it places each sample centre at `(sx + 0.5) / scale_`. `Fill` softens its edge over `1.0 / scale_`. `Downsample` averages each scale-by-scale block into one pixel of a canvas the same logical size. So the output is always exactly width by height, and a higher-density screen has nothing to work with except enlarging it.

The drawing code already works in logical coordinates through `Paint` and `Fill`, and the shapes never see sample indices. That means the cleanest place to add density is inside the canvas mapping. I'll add a `ratio` and derive two things from it. The output size becomes `pixel_width_` and `pixel_height_`, computed as width × ratio with `std::lround`, so 91 rows at 1.5 give 137. The samples-per-logical-pixel figure becomes `density_ = scale * ratio`. Once `Paint` and `Fill` use `density_` instead of `scale_`, every existing drawing function works unchanged at any ratio. I considered folding ratio into `scale`, but `scale` is an int and a 1.5 ratio has no integer form. `Downsample` also needs `scale_` to stay the block size, with blocks laid over the output size and not the logical size. Drawing at ratio 1 and resizing afterwards is exactly the blurry result I'm trying to avoid.

At ratio 1, `density_` equals `scale_` numerically, and the pixel sizes equal the logical ones. Every sample therefore lands where it always did. One edge case is the rounding. With a non-integer ratio the sample grid can stop a fraction short of, or run a fraction past, the logical edge. The clamping in `Paint` against `sample_width()` and `sample_height()` already handles that, because it now bounds against the rounded output size. `width()` and `height()` remain the logical size, and I'll add `pixel_width()`, `pixel_height()` and `ratio()` as accessors. `sample_width` and `sample_height` become pixel size × scale. `at()` stays a plain sample read and is meant for the scale-1, ratio-1 canvas that `Downsample` produces. That output canvas is built with ratio 1, so its logical size equals its pixel size. I'll update the comments to say so.

The constructor gains `ratio` as a trailing parameter defaulting to 1, so existing calls compile unchanged. The scene functions `DrawLamp`, `DrawSensorDot`, `DrawAlienPortrait`, `DrawCircuitBoard` and `DrawClipFrame` each need a `ratio` parameter, defaulting to 1 in their declarations, that they pass through to their canvas. The portrait currently relies on the default fill, so it will need its black fill spelled out to reach the new parameter. `DrawIcon` already takes a size and can stay as it is. The callers that pick a ratio for the screen, and anything that feeds these canvases to the palette code, probably need a look too.

Tests should pin down three things. First, at ratio 2 each picture is exactly twice the size each way. Second, averaging 2×2 blocks of it reproduces the ratio-1 picture closely, so it is the same picture. Third, a good share of those 2×2 blocks carry real internal variation, which proves the picture was drawn anew rather than enlarged. At 1.5, tests should check the rounded sizes, such as the 20-wide lamp giving 30 and the portrait giving 108 by 137. They should also check that landmarks sit at their scaled positions, like the blue forehead, the dark eyes and the yellow finger pads on the board.

Existing ratio-1 tests guard that nothing shifts at ratio 1.